The hostile-image tests depend on decoder internals: they read the decoder's memory-limit constant and compare pixels through cairo surfaces. They should check behaviour through the public CGImage API only, so the decoder's internals can change without breaking the tests.

The memory-budget test asserts that the reported frame count times 5792 × 5792 × 4 stays at or under `ImageDecoder::kMaximumDecodedBytes`. That ties the test to a decoder class member, probably one that should stay private or may move. I want the test to state the budget it expects as its own value: 256 MiB, declared next to the test with a short comment. A constant in the test also pins the promised limit. Quoting the decoder's value would let the test follow the decoder silently if someone raised it. A single 5792-square frame is roughly 134 MB, so the check allows at most two frames.

The pixel-comparison helper in the other test file has the same problem, since it reads cairo surface data directly. It should instead compare bitmap info, bytes per row and the copied data-provider bytes. Whether `CGDataProviderCopyData` results compare by content with `==` still needs a look.